How a tool is started on POSIX hosts has two very different mechanisms: a waiter process, or plain fork, exec and waitpid under ThreadSanitizer and valgrind. Today both are packed into one waiter class that switches on a start-path setting, and the watch that reads a tool's output and waits for its end is tied to that class. The plain way, with its own state, ends up squeezed into the waiter's shared block. The two ways should stand apart behind one common interface, so each can be read and tested on its own, and the watch and the host should work with either without knowing which one runs.

Right now ToolWatch is built from a std::shared_ptr<ToolWaiter>. It calls Watch on it to hand over the output, error and end-notice descriptors, NoticesEnd to learn whether an end notice will come, ToolEnded to look at the tool when no notice comes, and Wait from its destructor so the tool is never left behind. ToolWaiter takes a StartPath argument. On the plain path, StartPlain writes the tool's pid and a -1 word into the waiter's block so that the rest of the class still works. That block exists for the waiter, and the plain way only borrows it.

I am moving the common surface into a base, ToolRun. It declares Watch, Start, Wait, NoticesEnd and ToolEnded. ToolWaiter becomes a final subclass that only takes a WaiterEnd. The plain way becomes PlainRun, with its own fields: the descriptors, the pid, a RunWord state, and a mutex so Wait collects only once. ToolWatch then only changes the type it holds, from ToolWaiter to ToolRun, and renames FWaiter to FRun. It still calls the same five operations and keeps the same logic: poll, with the 10 ms look when NoticesEnd is false. I also change the comment wording from "path" to "way", to match the new naming. I could have left the switch inside ToolWaiter and changed only ToolWatch, but then the waiter's block would keep carrying plain-way state.

Other places need changes too. The host header now includes ToolRun.hpp and has to choose which subclass to build. Some probably shared declarations, such as SpawnRequest and StartPathOfThisProcess, should move to ToolRun.hpp, and that still needs checking. Edge cases to watch: PlainRun ignores the end notice, so NoticesEnd has to be false for it, or Wait would block until the deadline. Its destructor and ToolWatch's destructor may both call Wait, so a second call has to return the stored status. Tests should drive ToolWatch with each subclass and check that the output is captured, the end is detected, a second Wait returns the same status, and a failed start gets reported.